The plan journal keeps only one counted run per resolution, and only as three whole-number frame rates. A plan summary built from it therefore cannot show what the counted runs of an entry really scored. The journal should keep, for each resolution, how many runs counted, along with their mean, median, standard deviation, lowest and highest average frame rates, exactly as measured. Journals written by earlier Framewrights must still open. Separately, when an entry is stopped on purpose, resuming should not count that as an interrupted attempt.

Today the journal head reads "Framewright plan journal 1". Each finished record carries, per resolution, four fields: the name, then minimum, average and maximum as 32-bit integers. An empty minimum or maximum means the engine did not measure it. EncodeJournal writes these with DecimalText and std::to_string, and ReadRecord checks that the score fields come in groups of four. That format cannot hold several counted runs or any fraction of a frame. The summary's min / avg / max cell is the best it can do from what the journal gives it.

I want each score to carry a run count plus mean, median, standard deviation, lowest and highest as doubles, which makes seven fields in place of four. I could keep the head and guess the layout from the field count, but that is ambiguous: a record with 28 score fields fits both layouts. So I bump the head to version 2 and pick the field width from the head line. Version 1 stays readable, and any other head, such as a future version 3, stays Unreadable. A version 1 score comes from the first counted run's three integers, which say nothing about the counted runs as a whole. I still check that they parse, so a damaged line is still caught, but I keep only the resolution name and leave the runs at zero. The summary cell then has to treat runs below one as empty instead of inventing a statistic.

The numbers must survive a round trip exactly, because the summary is built from what the journal kept. I write them with std::to_chars in shortest round-trip form and read them with std::from_chars. Both are locale-independent, so a comma decimal separator on the machine cannot creep in. The parser rejects empty text, trailing characters and non-finite values. The run count must be a non-negative integer. Any failure makes the record, and so the journal from that point, Damaged, as happens now.

The second need is a deliberate stop. NextEntry currently counts every Started record against the entry and marks everything else as ended. A user's stop therefore looks like a crash, and repeated starts probably push the entry toward being given up. I add a "stopped" state word. It is written and read like failed, so only four fields and no scores are allowed. In NextEntry it takes back one start, never going below zero, and it does not end the entry. PlanOutcomes skips it the same way it skips Started, so the entry stays as not yet run.

Other code has to follow. Every switch over the entry state needs the new case: StateWord here and the summary's ResultWord, which should show it as "Not run". Whatever writes the journal during a run needs a look so that it records the stop. The summary cell and column heading move to mean ± standard deviation, with median, range and run count underneath, and a single run shows no spread.

Tests should check several things. A journal with awkward doubles such as 1e-7 and 3.0000000000000004 must come back with every score equal. The text must start with the version 2 head. A version 1 journal must still decode and keep its resolution names. A version 3 head must be Unreadable. A score group of the wrong width must be Damaged. A started-then-stopped entry must not count as an interrupted start on resume and must not appear as an outcome.